In the memory view, the cursor values table lies when a time cursor sits past the end of the recorded block. It shows the last recorded sample's value as if it were measured there, and it computes a difference from it. Such a cursor should show the empty " xxxxx " field, with no difference. A channel that is not in the block keeps showing no value at either cursor. Also, a left click on the chart does nothing in this view. It should move the active cursor to the clicked column, the way it works elsewhere.

Today `entree_de_colonne` maps a chart column to a table entry and clamps the result to the filled part of the table. When `VueMemoireActive` is set, that limit is `max(PointeurCycliqueMem, 0)`. `texte_valeurs_curseurs` uses this mapping for both `CursRetX` cursors. So a cursor placed after the block's data silently lands on the last filled entry, and its value and the difference look real. The clamp suits drawing and stepping, but the values text needs to know that the cursor is past the data.

I'll split the mapping. `entree_brute` does only the column-to-entry scaling, clamped to 0..L-1. `entree_de_colonne` keeps its behaviour by taking the minimum of that and the last filled entry, so its other callers don't change. In `texte_valeurs_curseurs` I use the raw entry and treat it as "no value" when the memory view is active and the entry is above `PointeurCycliqueMem`. An empty string then flows into the existing `champ` formatting, which already prints " xxxxx " for empty values. I still need to check that the difference column is left out when only one side has a value. One edge case: a negative `PointeurCycliqueMem` used to clamp to entry 0 and now gives no value at any cursor, which seems right for a block with no data.

For the click, `CURSEUR_ROUE` currently rejects every code except the wheel codes 2104 and 2105. I'll handle code 1001 first and pass `PositionSourisX/Y` to the chart-click placement routine. Its result says whether the click fell inside the chart. Tests should pin down several things: clicks inside the chart and at its edges set `CursRetX` of the active cursor, clicks outside return 0 and leave it unchanged, and the other cursor stays put. With `PointeurCycliqueMem` at 499, a cursor at column 700 should show exactly one " xxxxx " and no trailing difference, while a cursor at column 400 should show both values and a "+0.000" difference.